The tests for the first start and for the command line's --allow-running repeat the same setup again and again. Each command-line test builds its own lock-watching program and its own App on the table's folder. The level-4 first-start question and the --allow-running progress report sit in two separate tests, even though they check the same hash-wait behaviour. Worse, the test that only reads another copy's lock restores the stale lock file and then probably loses it again, so it may pass without checking anything. The tests should be shorter and should really check what their names claim.

Right now the Watched program, whose takeInstanceLock fails the test if it is ever called, is declared after Table and Started. AllowRunningMergesCountsAndSavesWhole and AllowRunningKeepsWhatTheGuardSavesMeanwhile each create a Watched, point its dir at t.tmp.path(), set lockFree, and wrap it in an App built from the table's processes, files, env, shell and desktop. I want Table to own that pair. It will hold a Watched named command and an App named cli, and its constructor will set command.dir. Each test then only sets t.command.lockFree and hooks t.cli.hashes.hash. For this to compile, Watched has to move above Table. The members are declared in that order, command before cli, so cli gets a fully built reference. command.dir is set in the constructor body, after cli exists. I still need to check that App does not read the program's dir while it is being constructed. If it does, the dir would have to be set earlier.

The level-4 first-start test and CommandLine.AllowRunningTellsHowFarTheHashesAre cover the same thing from two sides: hashes arrive one by one, and the program waits for them before it writes allow.csv. I will merge them into one test and name it for both. The lambda that queues hash tasks becomes one named value, later. The first half uses it on t.app. The second half builds a fresh Table c("4"), clears tasks and uses later again. A fresh table matters because t already has its allow.csv. Reusing it would break the check that the output reads "added 3 programs" and that exactly 2 lines carry "|sha256:". The two nearly identical steps after Yes ("2 more", then "1 more") become a loop over {2, 1} that runs tasks[2 - left]. The expected text stays exactly the same.

The lock test is the real problem. The current assertion chains QFile::remove, QLockFile(path).tryLock(0), the copy to ".kept", another remove and the rename back, all in one expression. The QLockFile is a temporary, so it lives until the end of that whole expression. Its destructor unlocks after the rename. Unlocking probably deletes the lock file at path, and that file is now the restored copy. If so, takeInstanceLock then finds no stale lock and succeeds without ever reading one, which is not what AnotherCopysLockIsOnlyRead claims to check.

The fix is to give the lock a name and a scope. First I remove the file. Inside a block I take the lock and copy the file to ".kept". Leaving the block unlocks the lock and deletes the file. Then I rename the copy into place. I will add a comment saying why the copy stands for the file.

I could have fixed the temporary by calling unlock() explicitly, but a block makes the order obvious and splits the steps over three ASSERTs. That way a failure points at the part of the sequence that broke. For the shared setup I could have given Table a helper that returns a new App. Plain members are simpler, though, and every CommandLine test uses the same folder anyway.

The other test files are getting the same kind of tidying, with helpers removed and waits made plainer. Nothing in this file depends on them. In the end the assertions should stay as they are: the progress pairs {1,3} and {3,3}, the saved lines in order, the merge results for each level, and the guard's meanwhile save being kept. The one intended change in behaviour is that the lock test now really has a stale lock file in place when takeInstanceLock runs.